The render surface code currently sits in the global namespace and still pulls the background image header from the old bitmap directory. It needs to live inside the project's vantry namespace, and to include the header from its new picture location. That keeps symbols such as toQColor out of the global namespace and keeps the build consistent with the reorganised source tree.

At present this file includes "bitmap/backgroundimage.h" and defines a free helper, toQColor, which turns a ColorRef into a QColor, along with the RenderSurface methods such as drawText, all at global scope. The header has moved to the picture directory, so the include path has to change to "picture/backgroundimage.h". Beyond that, the project is being brought under the vantry namespace. A global toQColor could clash with another helper of the same name elsewhere, and RenderSurface has to be defined in the same namespace its header declares it in.

I wrap everything after the includes in namespace vantry, so the standard and Qt headers stay outside. I don't add a using-directive, because that would undo the point of scoping. The view headers, including rendersurface.h, labelfont.h and stampcache.h, probably need the same wrapping, and so does the background image header, or the definitions here will not match their declarations. Callers will probably need qualifying too. A clean build and link are the test: they show the declarations and definitions agree, and that nothing still expects the global names.